The shell's random-input tests cover the moxwin.ini values, LIST.TXT and LIST5.TXT, but not the program list that users configure, which feeds the launch menu and the command lines. An entry value can hold pipes, angle brackets, quotes, %1 placeholders and long paths, and nothing checks what the program-list reader and the command-line builder do with such input. Please extend the random tests to the program list. Whatever an entry holds, its parts must come from the entry's own text, the menu must number entries from 231 with no gaps, and a built command line must never go over its limit.

The random tests in this file feed arbitrary text to the shell's readers and check properties that must hold for any input. The program list is the next reader to cover. Its parser takes a callback that returns the value for a given entry number, and a separate builder joins an entry's command with selected paths into a command line. It reports whether it succeeded and has a cap, kProgramCommandCap. I want to test both through programs.h, which the file also needs to include.

Purely random units seldom hit the parser's delimiters. So for each value I start from random_units and then insert characters from a small syntax set: pipe, angle brackets, quote, space, %1, a minus sign, digits, backslash, dot and star. That drives the splitting code into its odd cases, such as empty fields, stray quotes and repeated separators. The callback returns an empty string past the end of the values, and that should end the list.

The properties I pin down are these. The list never has more entries than there are values. Entry i gets command_id 231 + i, with no gaps. A kept entry has a non-empty command that is a prefix of its value. Its display name and icon source each appear as substrings of the value. Pairing entry i with values[i] assumes the parser stops at the first empty value and either keeps every entry or stops early, never skipping one. If the parser actually drops malformed entries in the middle and renumbers the rest, that assumption fails, so I need to check it against parse_program_list.

For the command line, I build a few paths per entry. Most are 30 characters long, but about a third are 20000 characters, which should push the builder over the cap. When the builder succeeds, the line must fit within kProgramCommandCap, and every path must appear wrapped in quotes. When it refuses, I check nothing further, since refusing is a correct outcome for oversized input. Each failure message carries the seed so a failure can be reproduced. The header comment at the top of the file should also list the program list as one of the inputs it covers.